The full disk access tests need tightening. One test covers older systems and the other covers 10.14 and later. Both reuse a single sandbox and app across several OS versions. So a failure on one version can be masked by, or leak into, the next. The message check for 10.14 and later is an aggregate count of four, which does not say which version produced which dialog. The older-systems test also inspects a different dialog record than the one the other test uses. I want every version and database combination checked on its own, with its exact expected dialog messages.

Today `OlderSystemsCountAsGrantedWithoutLooking` builds one `fakes::Sandbox` and one `App`. It loops over 10.13.6, 10.0.0, 9.20.0 and 0.0.0, expecting `CheckFullDiskAccessPermission()` to return true. At the end it asserts that `sandbox.dialogs->shown` is empty. `ReadableDatabaseGrantsAndMissingOneAsks` also shares one sandbox across its versions. It expects false for 10.14.0, 11.0.0, 15.1.0 and 26.0.0, and then compares `boxes` against four copies of `kMessage`. It clears `boxes`, writes the TCC database under the sandbox home, and expects true for 10.14.0 and 15.1.0 with no boxes.

The weakness is shared state. If one version wrongly shows a message and another wrongly stays silent, the total can still be four. A leftover from one iteration can also satisfy or break the next. The first test looks at `shown` while the message text lands in `boxes`. Probably both are filled by the fake, but it is an inconsistent check, and I would rather assert on `boxes` everywhere with the exact text.

I could keep two tests and create a sandbox inside each loop. But the rule is really one function of version and database presence: before 10.14 it is always granted, and from 10.14 on it is granted only if the database is readable. A single table of version, database flag and expected result states that rule in one place. Each row gets a fresh `fakes::Sandbox` and `App`. The database file is written with `fakes::Sandbox::writeFile(sandbox.home() + kTcc, "db")` only when the row asks for it. The per-row context string names the version and whether the database was present, so a failure points at one case. That string is built with `std::to_string`, since the version fields are numbers.

The edges I keep are the boundary at 10.14.0 on both sides (10.13.6 granted, 10.14.0 not), the degenerate 0.0.0 and a pre-10 major like 9.20.0, and a high major like 26. Older systems are only tested without the database, because that is exactly where a look at the file would show up as a false result plus a message. `DatabasePathFollowsHome` stays as it is.

For each row the test pins two things. The return value must equal the expected grant. `boxes` must be exactly one `kMessage` when access is refused, and empty otherwise. So every refusal asks exactly once and every grant asks nothing. Nothing outside the test file should need to change. The reset tests elsewhere are getting a similar tidy-up of their repeated prefix checks, which is independent of this.